A conversion that stalls or runs very slowly can hold its job, its work folder and its process group for as long as it lasts. The service needs a user-set per-job time limit, set with --job-timeout, that ends such a conversion as a failure. Afterwards nothing may be left behind, and whoever is waiting must be answered.

Today a job runs until yt-dlp exits. The limits that exist, such as --max-filesize, cap size, not duration. When the limit runs out, the job should end the way other failures do. The file's address should answer 502, nothing should be cached, no job folder should remain, the run's process group should be gone, and the log should carry a "job <id> timed-out in" line. Waiters are the tricky part. When the deadline comes before yt-dlp has found the video, the query may still be answered 200, with an empty address. The file waiters then have to get a failure. Shutdown is being changed to release answerWaiters and fileWaiters as well, so that nothing stays held. The timeout path probably needs the same release.

The test uses a site that serves its video slowly and starts the service with --job-timeout=3. It does not pin down exactly what the query answers, only that it returns 200 either way. It then checks the 502 on /media/tooSlowSite.mp4, that nothing was cached, that JobFolders is empty, that GroupAlive is false for the first run, and the log message. Checking the process group is what proves the timeout kills the whole group rather than just the leader.